When an export writes several files and one of the final renames fails, the files renamed before it have already been replaced, but the error message does not say so. The comment above the writer also still promises "all or none", which is not true. The message should list every file that was already replaced, so the user knows what on disk is new and what is old. Separately, import has to follow the reworked write path: its writes should keep the header kind the image was read with, and the change types need their new names.

WriteFiles first writes every text in full to a file beside its target. Only then does it walk the list and rename each one over its target. If any write fails, giveUp runs and no target has been touched, so that part really is all or none. The rename loop is different. When std::rename fails at index f, the code builds the reason from SystemReason(errno), trims written to the entries from f onward and gives up. The targets for indexes 0 to f−1 are already replaced. The message names only the file that failed, so the user cannot tell that some exports are now new and others are old. The comment's "all or none" is wrong for this step.

I could try to undo the earlier renames, but the old contents are gone once a rename lands over them. Undoing would mean keeping a backup of each target, which brings its own failure points and costs more than this tool wants to spend on a copy it can make again in a moment. So I report instead. When f > 0, I append " (already replaced: …)" to the reason, listing the earlier targets, each in double quotes and separated by ", ". When the very first rename fails nothing was replaced, so the reason stays as it was. The written list is still trimmed with mid(f) before giveUp, so only the side files that were never renamed are left for cleanup. I rewrite the comment to say what actually holds: no half file is ever seen, a failed write replaces nothing, and a failed rename leaves the ones before it done and names them.

The rest of this file follows the reworked write path. ApplyChanges now takes the image as it was opened, meaning its path together with its header kind, and a std::vector of field changes. Each of those changes carries its field spec and a record name (here the row title), replacing the old width-only write. In image_tables.h, the sheet-level struct that used to be FieldChange becomes SheetChange, and its write member is now the guard's FieldChange. RunImport and RunDiff need the new type names. RunImport builds a std::vector, reserved to the number of changes, and passes image.file() so the write keeps the header kind the read settled on instead of working it out again from the path. image_tables.h now includes image_guard.h rather than apply_changes.h, so this file has to include apply_changes.h itself, along with <vector>.

The dry-run and refusal handling in RunImport stays as it is. The change lines are still printed from the sheet changes after a successful apply, and ChangeLine only needs its parameter type renamed. The diff loop is unchanged apart from the type.

For tests, I want an export of several files where a later rename fails. The message should name the failed target and then list each target renamed before it, in order. Those earlier targets should hold the new text, the failed one and those after it should hold the old text, and no side files should be left behind. Forcing a rename to fail probably needs a target directory without write permission, and root is never refused, so the run has to drop privileges. The RunAsNobody helper in the tests can run the tool as nobody in a child process for that. A failure on the first rename should produce the plain reason with no "already replaced" part.